The helper that turns a stored file path into displayable text is copied into several configurator sources: the page tree, the main window, and probably others that show page paths. The copies can drift apart and let the same path display differently. Paths should be converted one way everywhere, so page names and locations in the tree, property panel and messages always agree.

In this file an anonymous-namespace PathText decodes a std::string path with QFile::decodeName over QByteArray::fromStdString. The main window has its own identical PathText, plus PathBytes for the reverse conversion and a QtList helper built on PathText. The property panel and message texts now also need path text, for the page location row and the bound-applet page names. A third or fourth private copy would only spread the duplication further, so I am moving the conversion into a shared header, configurator/pathtext.h, and including it from the page tree, main window, property panel and message texts. This file then just drops its local copy, and its callers pick up the shared PathText unchanged.

I also reflow the drop-acceptance condition in dropEvent onto one line. Its logic stays the same: the drag must carry a camera and land on an applet node. A test should check that a path with non-ASCII bytes gets the same text through PathText as through QFile::decodeName, and that PathBytes reverses it.